The clamped-parts tests are split into several small cases that each repeat the same setup of the through-bolted M12 joint. The suite is spread thin this way, and the same is happening in the neighbouring test files. I want related checks gathered into one test per theme, with a short comment heading each part. Every existing assertion should be kept, and the test name should say what the combined test covers.

Today the clamped-parts file has three tests. One loops over lK, dw, Di and De cases where the substitute area is the ring and checks the expected warning, or that there are no messages. One sets up the through-bolted M12 joint with both load planes at 3 and expects zero deltaPn1 and deltaPn2 and an nLoad of 1. The third sets the joint up again, widens De[1] and De[2] to 200 and sets L[1] to 5 to show that the bearing diameter is limited only after 2003. I am folding all three into one test. Its new name lists the three themes, and a one-line comment marks each of the second and third sections, in the same way the other test files are being consolidated.

The subtle point is shared state. The loop runs first, and the load-factor section still calls SetUpThroughBoltedM12Joint afterwards, so it starts clean. I am dropping the second setup call, so the bearing-diameter section now inherits LoadIntroPos1 and LoadIntroPos2 at 3 and whatever CalculateJoint left behind. I need to confirm that its expectations do not depend on the load planes. If they do, I will reset those fields instead. The assertions themselves stay the same, so the combined test should pin down all three outcomes as before.